The test suite seeds event tables by calling generic row insert and select helpers directly on the event data class. Those helpers serve only tests, so they widen the production interface. Tests should keep seeding and reading rows the same way without relying on that class for it.

Right now the control list test adds a bare control row, with only controlnr "W" set, by calling data->insertRow on the fixture's TdmData. The same pattern appears across many suites, including team numbering, the SQL console, check data, readout, CLI exports and long work. Some use the returned id, and some also call selectRows. These generic accessors probably exist only for tests, so I want the seeding to live on the test side. I will move it into a free helper in a shared test header that takes the data object as its first argument and keeps the same table name, value map and qint64 return.

In this file the change is small: I include the helper header and dereference the fixture's pointer where data->insertRow was called. The expected ControlListLines output stays exactly as it is. That output is what the test should keep pinning down, including the row with empty fields. The helper still needs a look to confirm that omitted columns end up NULL, as they did before, and that selectRows keeps its filter and ordering semantics. Removing the members from TdmData is a separate step, to take only once no caller is left.